When a user picks an airport but leaves out the runway, the tool falls back to the scenario's default runway, which belongs to the fixture airport. If the chosen airport has no runway by that name, the user sees only "unknown runway …" and cannot tell that the runway came from a default. The message should say it was the scenario's default and point them to choosing one of that airport's runways with --runway.

Today NavigationData::find throws a plain std::runtime_error built from the airport, the typed runway and a list of the airport's runways, or "(it has no runways)". The caller in run catches std::exception and prints what(). By then o.runway has already been filled in from fixturePlace, so the caller cannot separate this failure from others, and it no longer knows whether the runway was typed by the user. I want a dedicated UnknownRunway exception, still derived from std::runtime_error so other catch sites behave as before. It carries airport, runway and the runway names as fields, plus runwayList(), so its what() text and the caller's new message share one formatting helper instead of each building the bracketed list. Parsing what() would be brittle.

In run I record runwayGiven before the default is applied. A typed runway keeps the old message. A defaulted one gets a message naming the default, the scenario and the fixture airport. A test should cover an airport with no runways, an airport with runways, and both runwayGiven cases.